When the viewport camera stands inside a panorama sphere, the sphere's skin does not show up properly. Its quads cross the near plane and the sides of the view, and the picture is not tinted everywhere. From inside, the skin's colour should blend over every pixel, as it would seen from any other position.

Right now the renderer clips segments and polygons only against the near plane. Polygon calls ClipNear, which keeps the part of the polygon with z ≥ nearZ, and Segment interpolates the endpoint that falls behind it. That works when the geometry is ahead of the camera. When the camera stands inside the radius-70 panorama sphere, though, its quads wrap all around the view. A corner just in front of the near plane can project to a huge screen position, far outside the picture, and Cairo's coordinates get out of range. Some pixels then end up untinted. The better fix is to clip against the whole drawn volume: the near plane plus four side planes derived from camera_.Scale() and the half-width and half-height, with a margin in pixels. Nothing that gets cut away would have shown anyway. I also need Sphere to skip a disc that is far off-picture or larger than the picture, and to reject non-finite positions, since a NaN comparison would otherwise pass the check.

The test puts the camera at 5,10,-20 looking toward 20,0,100 in a panorama scene at size 64x48. It draws once with the tag enabled and once with tag.OVRINTAG_ENABLED=false. It checks that every one of the 64×48 pixels has less blue in the tinted picture than in the plain one, because the blend goes toward (0.8, 0.7, 0). It also counts the pixels checked, to show the loop ran over the whole picture.